Creating the OpenGL device quietly changes how the whole process's heap behaves whenever a software rasteriser is in use. A device is made for each application that starts, and those starts are now timed repeatedly. Device creation should only set up the device and leave process-wide memory policy alone.

Today GlDevice::Create checks context->Api().SoftwareRasteriser after the back-buffer size check. If it is set, it calls ProcessMemory::PrepareHeapForLoading so that freed memory stays in the process and each frame's scene and vertex blocks are not faulted in afresh. That is a decision about the whole process, but it sits inside a device factory that runs every time an application is made. The start-up benchmarks now make and free a whole application several times per process, the first time being the cold start. So a global heap change tied to device creation muddles what those start-up figures measure, and it also ties a memory policy to one rendering back end.

I will remove the call and the ProcessMemory include, and leave the rest of Create as it is: the caps, the constructor and the back-target check. Whether and where the heap set-up should happen once, probably at program start, still needs a look. So does whether anything else relies on it having run here. A test should confirm that device creation succeeds under a software rasteriser without that call, and that frame timings under the benchmark do not regress.